The transfer dialogs (transmit, receive, upload) each repeat the same block of setup calls for the pacing scrollbar and the progress bar. This duplication lets the dialogs drift apart. We want one shared place that sets up these widgets, while each dialog keeps its own range and starting value.

Right now M_TRN's constructor configures HScroll1_ by hand. It sets the range to 1–100, the value to 1, a single step of 1 and a page step of 20. Then it sets PBar_ to 0–100, value 0, with its text hidden. M_REC does the same except that its scrollbar minimum is 0. M_UP uses OsImage::MinPacket, MaxPacket and DefaultPacket for its bounds and has no progress bar call. The step sizes and the progress bar setup are identical in every dialog. Only the range and the initial value differ, so those become the parameters.

TransferKit already provides buttons, timer and makeHScroll, so I'm adding two more helpers there. pacing takes the bar plus minimum, maximum and value. progress takes the bar alone. Keeping the caller-specific numbers as arguments keeps behaviour exactly the same, including M_REC's 0 minimum against M_TRN's 1. I should not normalise those values. A check should confirm that each dialog ends up with the same range, value, steps and hidden progress text as before.